A painted box whose picture leaves part of the box transparent, such as the time text, or sits at an offset cannot go straight to the screen. Each update then takes the toolkit's repaint of the whole window, which is slow and undoes the direct copy. Such boxes should reach the screen directly too, shown over the window's background.

Today `PaintBox::present` copies straight to the screen only when there is no image offset and the logic's size equals the widget's. Otherwise it calls `update()`, and the toolkit repaints the window. The time text is drawn with transparency over the window's ground, so it always takes that slow path. To copy it directly I need the pixels under the box. I let the owner hand in the ground as a callback returning a `QImage` in parent coordinates, set through `setGround`. Then I compose the ground's slice at `geometry()`, drawn with Source mode, and draw the picture over it with SourceOver at `imageOffset_` into a cached RGB32 `composed_`. That result is what gets copied.

`ScreenCopy` changes from a static call to one object per widget that caches its target. So the box holds a `screen_` member built on `*this`. The box counts as covering when the offset is null and the picture is RGB32. That replaces the size check, since `copy` now takes the widget's whole look at the widget's size. I fall back to `update()` in three cases: no ground is set, the ground does not contain the box's geometry, or the copy fails. A test should check that the composed pixels match the ground where the picture is transparent and match the picture where it is opaque. It should also check that a missing or undersized ground triggers a repaint.